The test of a run ended by the stop flag does not stop the run the way the model really does. A diffraction coefficient that does not converge raises the flag at the head of a step, after the clock and calendar have moved on but before any sand moves. The test instead stops after eight whole steps and reports step 8. The reports of a run stopped that way should match those of a run planned to make only the finished steps. That should hold whether the stop falls mid-run or in the planned last step.

Today the test runs the loop with `drv.in.NTS` forced to 8, then sets `a2err.IERR` and writes the final reports. It expects "EXECUTION STOPPED DURING TIME STEP" with 8 and compares against a single reference run, built once before the loop, of the same 8 steps. That is a stop at the end of a finished step. A real stop comes one step later: the step number and the calendar have already advanced to the failing step and nothing in it has been done. The test never puts the model in that state, so it cannot show whether the final reports count the unfinished step or use its advanced date. Those are the mistakes a head-of-step stop risks.

I will give each row a count of whole steps made before the stop and a configuration for the reference run that plans exactly those steps. After `run_time_loop` with `NTS` set to that count, I reproduce the head of the next step by hand with `next_step_on_clock`, incrementing `drv.NS` and `advance_calendar`, and only then raise `IERR`. This probably mirrors what the loop does before the sand moves. Raising the stop from inside the loop would be closer, but there is no hook for failing a coefficient on demand, and the end-to-end contract test already covers the real diffraction failure.

The message must now name the step of the stop, one past the steps made. The first row stops in step 9 of 32 after 8 steps, with the reference ending on 20000102. The second row stops in step 8, the planned last step, after 7 steps. That edge case matters because a stop in the last step must still not read as a completed run. Its reference is planned by step counts, SIMDATS 7 and SIMDATE 7. Because the step counts differ, the reference run moves into the loop, gets its own scratch directory and is checked to be non-empty. The per-step files should keep their three records dated 20000101.

I will also hold the saved `NTS` in an `i64` so it keeps the full width of the field it is restored into. The test then pins three things: the stop line names the failing step, the reports match the shorter planned run, and a stop in the last planned step behaves the same.